Several test helpers and benchmarks open the position and standard databases by calling the SQLite C API directly. Each one repeats the same open, prepare, bind, step, finalize and close sequence, with its own cleanup and error reporting. This is verbose, easy to get wrong (a leaked statement or handle on an early return), and it ties every test file to the sqlite3 header. I want these raw database reads and writes in tests and benchmarks to go through one shared, tidy path. Their results and their failure reporting must stay the same.

Today storedStageValues opens the file read-only with sqlite3_open_v2. If the open fails, it reports an ADD_FAILURE and closes the handle. It then loops over three SELECTs that read the stage X/Y/Z/W columns from Position, the digitize table and Sample. For each query it prepares, binds the row to ?1, collects four doubles per row, and finalizes. At the end it closes the handle. Every exit path has to release resources by hand. The benchmarks and the standard-database test repeat the same pattern, each a little differently.

The other callers are moving to a small RAII wrapper declared in rawdb.h, so this helper should use it too, rather than a local guard of its own. Raw takes a QString path and a ReadOnly mode. Raw::Statement is built from the handle and the SQL, and offers bind, next and number. Both release themselves on scope exit, which removes the manual finalize and close. With that, I can drop the sqlite3 include from this file. The loop body shrinks to a bind of int{row} and a next() loop that pushes four numbers.

The edge case is failure reporting. The old code added a gtest failure on a failed open and on each failed prepare. The new code simply returns an empty vector when isOpen() is false. I need to check that Raw itself records the failure when an open or prepare fails. Otherwise callers lose a diagnostic, and a missing table could pass silently. A test should confirm that storing a sample and reading it back still yields the same stage values, in the same order across the three queries.